The super-text element's brush-image texture does not survive a trip through a design file. A stored texture is lost when the design is read, and writing the design back drops it, so a saved file no longer matches what it was loaded from. The element also needs to print properly. The page should match the panel: shadow, letters filled with the gradient or the texture, then the outline. Glyphs and the gradient must stay vector shapes, and the texture bitmap must not be JPEG-compressed. An empty caption should print nothing.

Right now `TGSuperText::SetImage` takes a plain `QImage*` and copies it into a `QImage` member, clearing a zoomed-texture cache. The streamed property list runs from `GradientFromColor` straight to `OutlineColor`, with nothing for the texture in between. The texture a design file stores under `Image.Data` has no property to land in, and a round trip cannot reproduce it. The existing round-trip test hides this because its generated streams never carry an `Image.Data` entry.

I'm going to make the texture an owned object, `TTextureBitmap`, published as the `Image` object property. Its `Data` is the bitmap file prefixed by its length, the same form the design uses. `SetImage` then takes that type and assigns it, or clears it when given null. The texture's `OnChange` invalidates the element. Tests can't build a `QImage` and pass it in anymore. They set a tile on a `TTextureBitmap` first, and "another surface discards the texture" now checks `Image()->Empty()` instead of `Texture().isNull()`. The properties-dialog test compares `Image()->Data()` with what the hook supplied.

For streaming, the round-trip test inserts `Image.Data` as a binary value, right before `OutlineColor`, whenever the surface in that row is `stBrushImage`. I'm using a hand-built 2×2 24-bit bitmap stored bottom-up. Its top row holds red then green. Checking that the loaded image is 2×2 and that pixel (0,0) is red pins the row order and the BGR byte order together. The written stream must still match the input byte for byte. A decoder that flips rows or swaps channels would fail here, where a plain size check would let it through.

Printing is the larger piece. I want the element to go to a print surface as text paths instead of a raster copy of the panel. The shadow goes first as ordinary text in the shadow colour on a transparent background. Next the letters become a clip path, and inside that clip the gradient is filled as bands. The outline is last, as a stroked text path. A recording surface lets me check the exact sequence of operations. I collapse everything inside the clip into one "bands" step so that the number of bands doesn't matter to that check.

On the recording surface I want these pinned:
- the first font is Arial with the bold bit, even though strike-out is also set;
- the shadow's font carries 0x808080;
- text positions sit at the element points converted at 96 per inch, with the baseline 0.88 of a 0.2-inch line lower;
- the fill rectangles number between 100 and 256, starting 0.03 inch above and left of the element and reaching past it;
- the outline pen records `clBlack`, `psSolid`, width -3 and `pmCopy`.

An empty caption prints only the font and brush, with no crossed placeholder box. `kMaxOutline` keeps a damaged width from covering the page.

Finally I want an end-to-end check through `QPdfWriter` with lossless image rendering. It skips when poppler-utils is absent. `pdfimages -list` must show only the 8×8 texture tiles and no JPEG, which proves the glyphs and the gradient stayed vectors. `pdftoppm` renders the page at 96 dpi. Wherever the panel has ink in the middle row of the letters, the page's red and blue must be within 40 of the panel's. On the textured element the page must read green above 120 and red below 60. More than 20 such columns must be compared. This test also exercises the new polygon, fill-rectangle and clip-path support in the canvas and report code.